The tests still spell the result of a comparison run as WynikTestu, while the process and snapshot checks already use StanKonca for the same outcomes (Ukonczony, Niewykonany, Przerwany, Zatrzymany). Two names for one notion are confusing. Switch the tests to the single name so both sides read the same.

Porownanie::Testuj and the fixture's Uruchom return a run outcome that the tests compare against WynikTestu::Ukonczony, Niewykonany, Przerwany and Zatrzymany. Elsewhere the tests read a process result's stan as StanKonca::Ukonczony. So the same end states go under two names. The plan is to have Testuj and Uruchom report StanKonca, which means the tests must follow. In this file that affects the wyniki array in Porownaj_czytniki, which holds the outcome of each of the three reader modes, and the EXPECT_EQ in RekordEmitoraUzytyPonownie. I could keep WynikTestu as an alias instead, but then the second name stays around and keeps the confusion.

Every user has to move together: the robustness tests, the snapshot test's in-process run, and the run tests that expect Niewykonany and Zatrzymany. I still need to check that StanKonca has every value these tests use, Przerwany and Zatrzymany in particular. The existing assertions need no change in meaning: each mode should still end as Ukonczony with the same wiersze.